Tests that enter the sender's network namespace have no way back. Once a test has switched a thread into that namespace, the thread stays there, even after the namespaces are torn down. Cleanup should be able to return the thread to the namespace it came from, so later tests run in the normal network.

Right now enterSender opens the sender's namespace file under /var/run/netns, calls setns with CLONE_NEWNET on the current thread, and closes the descriptor. Nothing remembers where the thread was before. A new test that checks the backup leaves by its own interface enters the sender namespace for the relay, and its scope guard has to restore the thread before remove() deletes the namespaces. Otherwise the next test runs inside a namespace that no longer has its links.

I'll have enterSender open /proc/thread-self/ns/net once, before the first switch, and keep that descriptor in a file-level int that starts at -1. A new leaveSender calls setns back to it. I open it only while it is still negative, so a second enterSender can't record the sender namespace as the "original". leaveSender does nothing if no descriptor was ever saved, which makes it harmless in a guard after an early skip. I keep the descriptor open instead of closing it, so later enter and leave pairs still work. The new test pins this down by running enterSender and then leaving in its guard.